Two host-facing flaws in the VST2 plugin wrapper need fixing. First, when a host sets a parameter to NaN, an infinity or anything outside 0..1, the plugin later reports that raw value back from getParameter instead of a sensible normalised one. Second, when the scripts reject a chunk in setChunk, the plugin still tells the host the whole chunk was accepted. Hosts should always read back an in-range value that matches the parameter's real setting, and should be told when a state was not taken.

In fromNormalized, after the scripts convert the value, I store the incoming normalised value in normalisedCache_ and the resulting plain value in cachedPlainValues_. toNormalized then returns the host's own number whenever the plain key matches. For NaN, infinities or anything past 0..1, that number is not what the plain value means. I don't want to clamp, because a clamped figure could still disagree with whatever the scripts actually did to the value. So when the input is out of range, I store NaN as the plain key. NaN equals nothing, so the next reader misses the cache and converts the current plain value back. The test covers NaN, both infinities, -1, 2 and 1e30, and checks that the answer stays in 0..1 and equals plain/2 for the fixture's 0..2 parameter.

For chunks, setState gives setChunk no outcome to pass on, so setChunk always reports the whole chunk taken. I make QelSynthController::setState and restoreLuaState return a bool: false when there is no Lua state, when the audio side fails to park, or when callbacks.restoreState raises. setChunk then returns 0 in those cases. A test should show that a refused chunk returns 0 and leaves the previous chunk in place.